Models that use LDraw's direct colours, written 0x2RRGGBB for opaque and 0x3RRGGBB for half transparent, come out in the wrong colours. The colour table treats these large codes like any other unknown code and gives them the base colour of their low four bits. Such parts should show the exact RGB they specify, with the right opacity, so shared models look as their authors intended.

Today LEGOColorRGBA handles the transparent range, code 57 as orange at half alpha, and the dithered codes 256 to 511. Every other code, including anything at 512 or above, falls through to kBaseColors[code & 15]. A direct colour such as 0x2F05C00 therefore turns into base colour 0. The reader is also getting a ParseLDrawColor that reads the 0x2/0x3 hex form into an int, so these values will now reach the table. I'll add a range check for 0x2000000 up to but not including 0x4000000, placed before the fall-through. Red, green and blue come from the three bytes, each divided by 255.0 and not by the table's 1/256 scale, since LDraw uses 255 as full intensity. Alpha is 1.0 below 0x3000000 and 0.5 from there up.

The boundaries matter. 0x1FFFFFF and 0x4000004 must still take their low four bits. 0x2000000 is opaque black, and 0x3FFFFFF is half-transparent white. Since the check sits ahead of the transparent and dithered ranges, it must not overlap them, and it doesn't. I'll update the fall-through comment. ComplementaryColor for direct codes should return 1. That needs checking, and a test should pin it down together with the channel values and the edge cases.